Every unit-list click handler in the converter window repeats the same opening steps by hand: record the list's selected index, look up that row of the unit table, and copy one value from it into a coefficient, skipping the copy when nothing is selected. The speed handlers also pass the same four coefficients to a free check each time. This repetition makes the handlers noisy and lets them drift apart. I want one shared way to do these steps for all the length, surface, volume, time and speed lists, with exactly the current behaviour kept.

Right now each handler, such as Combo_don_temp_Click or Combo_long_don_vit_Click, assigns index_liste from its combo's ListIndex, cast to std::int16_t. It then calls row() on table_temps or table_longueurs and, if that returns a row, copies secondes or metres into the matching coefficient. The length, surface and volume handlers go through a local select_coefficient helper instead. That helper takes a power of 1, 2 or 3 and stores rt::pow(rt::Double(unit->metres), power) into an rt::Single. The four speed handlers and the Text_don_vit_Change compute lambda each call all_set with the same four members, coef_long_vit_don, coef_long_vit_result, coef_temps_vit_don and coef_temps_vit_result.

The steps never differ except in four things: which list is read, which table is used, which coefficient is set, and how a row becomes a coefficient. The cause of the duplication is that the index has to go into index_liste, which is a member, so no free function in the table header can do the whole job. That is why row() only hands back a pointer and leaves the rest to each caller. I will put a private member template in the class: it takes the combo, the table, a reference to the coefficient, and a projection. The projection is called through std::invoke, so a pointer to a data member such as &TimeUnit::secondes works as well as a callable. The powered length case then becomes a small local function that returns a lambda raising unit.metres to the given power. With the lookup folded into the template, row() probably has no users left, and I will remove it. That still needs a grep to confirm, since column() stays in the same header. The header holding the template will need <functional> for std::invoke, and that also needs a check.

For the speed check, a const member that reads the four fields directly fits better than a free function that takes them as arguments. The arguments were always the same four members, and passing them in invites a slip in their order. It replaces all_set in all five call sites.

Edge cases must hold as they do today. An index outside the table, including the -1 of a list with no selection, leaves the coefficient as it was, while index_liste is still updated to that index. The bounds are the same as row(): index at least 0 and below table.size() cast to int. The length coefficients are still computed as an rt::Double power and stored into the rt::Single members, so their rounding is unchanged. The time coefficients still get secondes assigned directly. The "both nonzero" conditions for the time, length, surface and volume converters, and the en_noeuds check, are left untouched.

The other converter file, with the length, surface and volume handlers, changes in the same way. I keep the per-converter "both coefficients set" checks there inline as they are now.

Tests should pin down the following. Choosing a row in each list sets index_liste to that row and the coefficient to the row's secondes, metres, metres squared or metres cubed, with the last two stored at single precision. Clearing the selection sets index_liste to -1 and keeps the previous coefficient. The speed conversion runs only once all four speed coefficients are nonzero, both from a list click and from editing Text_don_vit.